The TCP packet parsing test passes freshly built temporary packets straight into ParseTcpPacket and then inspects the result. The parsed texts (payload, sequence and acknowledgement text) point into the packet buffer, so once the temporary is destroyed the test reads freed memory. It may pass by luck or fail under sanitizers. The test should keep each packet alive for as long as its parsed result is checked.

Right now HeadersAreLocatedFromTheIpAndTcpLengths writes calls like ParseTcpPacket(Tcp("GET / x", 1, 2)). The Bytes returned by Tcp is a temporary that is destroyed at the end of that full expression. Probably because the parser returns views into the buffer rather than copies, v4->payload, seqText and ackText all dangle by the time the EXPECT_EQs run. The v6 and bare cases have the same problem. This kind of bug often goes unnoticed because the freed memory usually still holds the same bytes, but it is undefined behaviour, and an address sanitizer should flag it.

I could make the parser copy into owned strings. That would change the parsed type and throw away what views are meant to give, and other callers probably depend on views, which I would still need to check. The narrower fix is in the test: declare p4, p6 and pBare as named const Bytes before parsing, pass those in, and add a comment saying the packet must outlive the parsed texts. The assertions and their expected values stay the same. The other tests in this file that parse a Tcp(...) temporary still need a look for the same pattern.